Automation objects that wrap a field currently each hold their own heap-allocated copy of the field record. That copy is made when the object is created and again whenever the owning entry's stamp goes stale. Entries and collections are moving to cheap views onto a shared snapshot, and Field should follow. Field objects should stop allocating a private record copy. Name, Type and Value must still return current data.

Today Field stores a Stamped<std::shared_ptr<const store::FieldRecord>>. Its refresh lambda builds a fresh shared record from store().field(id_) with make_shared. The getters dereference that pointer for name, type and value. Entry and EntryCollection are switching to EntryView, which is either an index into a shared snapshot or a view built from a record, and FieldCollection now receives an EntryView. So Field should take a view as well. Otherwise every field handed out from a snapshot forces the caller to wrap or copy the record again.

I'll change the constructor to accept a FieldView, which is declared in SnapshotViews.h. The id comes from field.field->id. The refresh lambda becomes FieldView::of(this->store().field(id_)), and the getters call name(), type() and value(). The header drops Records.h and <memory>. FieldCollection probably has to build FieldViews now, and that still needs a look. Value's put path and Delete are untouched.

Tests should check that Name, Type and Value read correctly from a fresh object. After setFieldValue, Value must return the new value, which confirms the view refreshes when the entry stamp moves. A field taken from a snapshot must also stay valid after its collection is released.